The settings page's control accessors have bare names (Control, SliderControl, ValueLabel, VoiceList, OutputFolderPicker). These read inconsistently next to the Get-prefixed accessors elsewhere, such as the frame's GetInputPage and GetSettingsPage. The page should follow the same Get-prefixed naming so callers and tests read uniformly.

SettingsPage exposes its controls through plain-noun accessors. There is Control(id), which indexes m_controls. SliderControl, VoiceList and OutputFolderPicker each cast Control's result to a concrete wx type, and ValueLabel indexes m_labels. The frame already uses GetInputPage, GetSettingsPage and GetConverter, and the input page's List() is apparently becoming GetList() alongside this. That leaves these accessors as the odd ones out. I'll rename them to GetControl, GetSliderControl, GetValueLabel, GetVoiceList and GetOutputFolderPicker, keeping their signatures and bodies the same. TemplateField keeps its name here; whether it should also become Get-prefixed is left for a separate look.

This is purely a rename, so every caller has to follow. That includes the constructor's SetPath and Append calls, the casting helpers, LoadSettings, and the switch in Value. It also includes the tests: the MoveSlider and Label helpers, the voice-list and output-folder assertions, and the frame tests that pull the voice combobox. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.